Several test files each carry their own copy of the same helpers: one builds a session from a definitions text, others read a cell's text or run a shell command. The copies drift (slightly different setup and failure handling). One shared version is wanted, so a fix applies to every test.

Today this fixture's Ready writes the definitions into defs.txt, points bmpFile at it and errFile at errlog.txt, runs TpInit8583With, and returns the session only on success, otherwise nullptr. The copies in the other test files do the same setup but report a failed init with EXPECT_EQ and return the session anyway. Because the same setup is copied into each file, any change to it has to be made everywhere. I am moving it into a shared support header and leaving Ready as a one-line wrapper, so no call site or test body changes.

The wrapper can be static because it uses no fixture state. The failure behaviour is the edge case. This copy signals failure with nullptr, so I have to check that the shared helper still gives these tests a clear failure when definitions are rejected, not a crash or a silently broken session. The shell runners follow the same pattern, with each caller keeping its own tweak, such as dropping stderr. The existing tests passing unchanged is the check that the shared setup matches.